When an item is looked up by its identifier before its folder has been read, and the store has an index, the lookup should read only the one file the index names and return exactly the item a full folder read would. It must do this even when that file holds more than one entry, such as a second contact card or a second item, and even for a conflict copy that shares its UID with the original. Otherwise cold lookups are slow, or they return the wrong entry.

The existing test for an unchanged store shows that lookups by identifier can be answered from the index alone, with filesRead staying at zero. It does not cover a cold store where the item must be loaded. In that path the index points at a file, but the code probably either reads more than that file or picks the wrong entry inside it. A file of two entries can yield its first one. A conflict copy can resolve by UID to the original. The fix belongs in the store's lookup code. It should pick the entry by its position in the file, the same way a folder read gives it its entry ID, and not by UID or "first entry".

To pin this down I want a loop over three awkward subjects: a contact filed as "Cy at Cole", "Second of two", and "Dentist (copy)". For each I find the line in the expected truth listing that contains the subject between bars and pull out the 120-character hex entry ID. Then I build a fresh PimStore with useIndex, so no folder has been read and the file count starts clean. I call getItemFromID with the store ID taken from the Calendar folder, since the store ID covers the whole store.

The assertions are these. The item is found. Its entryId matches. A ContactItem's fileAs, or any other item's subject, equals the expected text. filesRead is exactly one. That count is what proves the lookup read only the named file. The fileAs branch is needed because contacts carry their name there and not in the subject.